The TLS client class reports connection errors by throwing a bare DWORD from Connect, Receive and Send, even though the declarations suggest a boolean result. The plain TCP client works the same way. Every caller has to wrap its calls in try/catch (DWORD) blocks. The real result lives in the exception and in LastError, and the bool return value means nothing. I want these operations to hand back their error as an ordinary return value, the same way for the TLS and the plain TCP client. Callers could then check results directly, and a failure could no longer escape as an unexpected exception.

At present `Fail` is declared `[[noreturn]]`. It stores the error in `lastError_`, closes the socket abortively and throws the DWORD. Connect, Receive and Send return `bool`, but in practice they only ever return true, because every failure leaves through `Fail`. Callers such as the Germex wrapper therefore wrap Connect and Receive, or Send and Receive, in `try { ... } catch (DWORD)`. `StartTls` is the odd one out: it already returns false and keeps the failure in LastError, and `Connect` turns that into a throw with `Fail(lastError_)`.

I'll make `Fail` return `velk::Status::Error(error)` and keep its other effects, storing LastError and closing abortively. The three overrides will return `velk::Status`, and each call site becomes `return Fail(...)`. That only works if every call is returned. A bare `Fail(...)` would now fall through and carry on using a closed socket. This is the main edge case: each path in Connect, and each SSL_read, SSL_write and wait path in Receive and Send, needs `return`. A success path must end with `Status::Ok()`, and Connect still clears `lastError_` before doing so. `StartTls` can keep its bool, so only its comment changes. The header comments that say "thrown" should say "answered" instead. `CClientTcpIp` and the base `CClientProtocol` have to change in step so that the override signatures still match. Every caller, not just Germex, still needs a look to remove its catch blocks and check `status.ok()`.

Tests should pin down a few cases. A refused connect returns an error status with the WinSock number and leaves the socket closed. A peer that closes during Receive returns `kClientPeerClosed` (11999). A failed handshake in tls-on-connect mode returns the SSL_get_error class. Nothing should throw. The Germex callers should give the same results as before: false from Ask and kFalse from connect on failure.